The checker stays silent when two speed or gradient records fall in the same 50 m cell past the first one. The reading then starts the later value one cell after the written position, so a train brakes or climbs 50 m off from what the author wrote. The checker should warn about this and name the real starting metre. A number left after a record's last value should also get a warning.

`controlla_profili` works from the idea that a value holds from its cell, round(p / 50), up to the next record's cell. It treats the first cell as the only loss, where the last record replaces the one before it (`oggetto_perso`). That is not how the reading writes. It fills the value in force from a cursor up to the record's cell and always advances at least one cell. So a record in the same cell as the one before it begins one cell later than written, and each further record there adds another cell. For speed 40 at 8000 and 50 at 8010, both round to cell 160, so 50 km/h really begins at 8050. I'll keep, per kind, the cell the previous record landed in and the cell the cursor reached. When a record's cell is past 0 but not past the previous one, I'll report `valore_cambiato` and state the true start. The first-cell case stays as it is.

The tests should pin the speed case from the train text with the full message "il valore vale da 8050 m, non da 8000 m…". They should pin a gradient repeated at 3000 in the line text, which starts at 3050. Since blanks may separate numbers, "40 50" reads 50 as a third value and then as the next keyword, and that case should give `valori_fuori_riga`.